Needle pictures (a `texture` on a needle) have no coverage on bar gauges. Add a test for a linear gauge showing the picture centred on the value, with its width along the scale, and turned on a vertical scale. The circular gauge test that writes its own PNG picture should share that picture-writing code rather than keep its own copy.

The circular gauge test for needle pictures builds its 40 by 10 PNG inline: it creates a cairo surface, paints it opaque blue, writes it to a temp file and asserts the write succeeds. A new linear gauge test needs a similar picture. That test also has to show which way the picture is turned, so it needs a two-tone picture: top half red, bottom half blue. Copying the cairo code into a second test file would duplicate it. I'll put a static `WritePicture(path, width, height, twoTone)` in the `GaugeScene` fixture header, which then includes cairo.h. The circular test calls it with twoTone false, keeping its all-blue 40 x 10 picture, and its own cairo include goes.

One catch: the ASSERT_EQ inside a void helper only returns from the helper, not from the test, so a failed write still lets the test carry on. The test should pin that a 20 x 10 picture at value 50 spans roughly 80 to 100 along the scale. Its red top should sit above a horizontal scale and to the right of a vertical one.